The halvora-data tool behaves badly on damaged or unusual data. When storage code fails, the tool prints only the error class and a message. It does not say which file failed or why. A record that cannot be read gives no warning, and an allocation failure is not reported as a clean error. Text fields from stored data can hold tabs, newlines or other control characters, which break the one-row-per-line output or create rows that look real. I want clear diagnostics on standard error and unambiguous line-oriented output, and the usage text should describe both.

Today RunDataTool catches EHalvoraError and writes "halvora-data: " followed by className() and, when there is one, ": " and message(), then returns 1. It also catches the tool's own data error. A std::bad_alloc gets past both, so a huge allocation ends the process instead of producing an exit status the tool documents. No part of the storage layer has a way to tell the tool that it skipped something, so every skip happens silently. Field values go to output exactly as stored.

EHalvoraError now carries fileName() and detail(), and ErrorText turns them into "path: reason". In the handler I use ErrorText when either is set. Otherwise I keep the old class-plus-message form, so errors that have no storage context print as before. I could call ErrorText unconditionally, but I don't know what it produces when both fields are empty, and the old format is the one people already see. I add a catch for std::bad_alloc that prints "out of memory" and returns 1, which matches the documented status for unreadable data.

For warnings I add ToolWarning, which prints "halvora-data: warning: " followed by the text and flushes. I install a StorageWarningScope around the command dispatch that routes to it, so any skip the storage layer reports goes to stderr for the whole run. I declare the scope after PayloadsCleanup, which means it is destroyed first. The commands that load shared record files, such as user foods and recipes, also need to use ToolWarning directly when they skip a record or a whole file. That work lives in the other file, and it is why ToolWarning is exported.

EscapeControls has to be reversible and has to keep each row on one line. I double the backslash first so that an escape can't be forged. Tab, LF and CR become \t, \n and \r. Any other C0 character, DEL and the C1 range become \xHH, and U+2028 and U+2029 become \u followed by four hex digits, because some readers treat those as line breaks. Everything else passes through unchanged. The output commands still need a check that every free-text field goes through it. Numbers already go through ToolNumber and don't need it. The usage text now explains the skip-with-warning behaviour and the escaping, and I also reorder the includes.

Tests should check the exact escape output for a backslash, a tab, a newline, a CR, 0x01, 0x7F, 0x9F and U+2028, and that ordinary non-ASCII text is unchanged. For errors, a corrupted file should make the tool print "halvora-data: <path>: <reason>" and return 1. An error with no file and no detail should still print the class name. A skipped record should produce a warning line on stderr while the remaining rows still print.